The two-runs test (TwoRuns, RunsOnOneFolderInDifferentEnvironmentsMailEachChangeOnce) re-parses every captured mail each time it counts occurrences of a changed file. It does this while polling repeatedly for the last change, so it gets slow as mail piles up. The test should read each captured mail only once and still count changes correctly.

Today countOf(i) loops over smtp.messages() and calls test::parseEml(m).body for every message on every call. countOf(15) runs inside a wait loop of up to 100 iterations, and it probably gets called again for each file index when the test checks the results. The same .eml files get parsed over and over, and that cost grows with the number of mails times the number of polls. The work does not change the outcome, since a delivered message does not change.

I'll keep a std::map from the message path to the parsed body, captured by reference in the lambda. A message is parsed the first time it appears and then taken from the cache. New mails that arrive during polling still get picked up, because each call walks the current smtp.messages() list. Keying by path assumes the capture never rewrites a file under the same name. That seems likely but is worth a check. The counting with PassHarness::countIn and the "watched + f + i + space" needle stays as it is. This needs <map>.